The FTPClient-over-SFTP tests are split into an upload test and a download test, and each one brings up its own real sshd with a throwaway account, for both password and key login. That adds up to four server start-ups for one class, and some of what the upload test checks (a plain fresh upload, a forced overwrite) is already covered through dravik-cli. I want one pass per login method that still covers what matters: an upload refusing to replace an existing destination and leaving it untouched, a resumed upload, a download resumed from a checkpoint and from a partial destination, and no stray files left behind.

Right now `FTPClientOverSFTP` is a fixture whose `SetUp` sets the AskRelay path, skips unless `SSHServer::canCreateAccounts()`, builds an `SSHServer`, and fills 6 MiB of random bytes. It has two parameterised tests, `UploadsCheckTheirDestination` and `DownloadsResumeFromCheckpointsAndDestinations`. Each is instantiated for `false` and `true`, so a new sshd and account come up four times. The upload test does a fresh upload, checks that repeating it fails with `destination_changed`, resumes a partial upload from offset 1000, and then forces an overwrite with a small file. The download test seeds "big" on the server, stops a download past 0.3 of the way, checks that the checkpoint file is non-empty, resumes from the checkpoint, lists the local folder, and then resumes into a shorter local file from 4096.

The cost here is the server set-up, not the transfers. A single test per login that chains the steps needs half as many servers. The chaining also tests more. The upload resumes into "big", which starts as the first 1000 bytes, and the download then pulls that same remote file back. So the download only matches `bytes` if the resumed upload actually wrote the right bytes. The fresh-upload and overwrite cases are what dravik-cli's own tests probably exercise already, so I'll drop them here and say so in the class comment.

A fixture with one test is only indirection, so I'll make the class an empty `TestWithParam<bool>` and move the set-up into the body. `GTEST_SKIP` in the body still returns before anything is built. The server and client can then be `const` locals. That means `profile`, `secret`, `put` and `path` must be callable on a const `SSHServer`. `path` clearly is; I still need to confirm `put` and `profile`/`secret` are const-qualified. I'll also build the buffer with `Qt::Uninitialized` rather than resizing, because `fillRange` overwrites every word anyway.

For the refusal case I'll `put` a one-byte "taken" file and upload over it without the overwrite flag. The expected failure is still `destination_changed`, but I'll also assert the remote file still reads "x". Before, the second upload's target already held identical bytes, so a wrongly allowed overwrite would have gone unnoticed.

The final directory listing has to move and change. It used to run straight after the checkpoint resume and expect only "big". Now "source" lives in the same `TemporaryFolder`, and "shorter" is created afterwards. So I'll check the listing once at the end and expect exactly "big", "shorter" and "source", with hidden entries included. That still pins down that the checkpoint file and any partial temporaries are gone after both resumed downloads.

Elsewhere, once nothing reads them, `SSHServer::fingerprint()` and `keyPassphrase()` can go. The SFTPSession key-login case should use `secret(true)` instead of `keyPassphrase()`. The test has to pin down four things for both login methods:
- the refused upload reports `destination_changed` and leaves the destination unchanged;
- the resumed upload yields the full bytes;
- a stopped download leaves a non-empty checkpoint and then resumes to the full bytes;
- resuming into a 4096-byte prefix completes it, with no extra files left in the folder.